The test heap stands in for the system's page calls (reserve, commit, extend, release) and records each reservation, but it accepts any size and any address. A heap bug that asks for a partial page, commits past the end of a reservation, or extends or releases only part of one goes unnoticed by the unit tests and the fuzzer. The test heap should reject such calls loudly, in a way that both the tests and the fuzzer catch. The large-block growth test should also run under the test heap, in both commit modes, and check that growth makes only a few system calls.

Today `TestHeap::Reserve`, `Commit`, `Extend` and `Release` each forward to `innerMap_` unless `system_.Fails()` injects a failure. They keep `mappings_` (address to size) up to date but never consult it before a call. So a misaligned size, or an address that doesn't start a recorded reservation, simply reaches the inner map. The real platform might fail quietly or behave differently there, and the tests would not see it. The map already holds what I need: each reservation's start and length.

I'll add a member, `ExpectReservation(address, size, whole)`, plus a file-local `ExpectPages` that checks `size % PlatPageSize() == 0`. Reserve only needs the page check. Commit needs the address to be a recorded start and the size to be at most the recorded size, since committing a prefix of a reservation is allowed. Extend and Release need an exact match with the recorded size (`whole == true`). Extend also checks that `newSize` is whole pages. On a violation I print a short message to stderr and call `std::abort()`. I abort rather than return failure because a failure return would be treated as ordinary out-of-memory and swallowed, while an abort stops a gtest run and registers as a crash for the fuzzer.

The checks run before the `Fails()` check. That way a bad request is caught even on calls where failure is being injected. One edge case: Commit only accepts commits starting at a reservation's start. If the heap ever commits at an offset inside a reservation, this will abort, so that path needs checking. The declaration goes in the header. In the tests, `LargeBlockGrowthCopiesBoundedBytes` should loop over the plain system-calls mode and `CommitAsNeeded()` inside a `TestHeap`. It should keep the contents and copy-bound checks and add `SystemCalls() <= 64`, which pins down that reservations and commits grow geometrically.